The row overlay in the grocery list grid is only tested with keys that are pressed and released one at a time. On a real desktop, a fast typist often presses the next key before letting go of the last one, and a held key sends auto-repeats. Nothing checks that the overlay still does the right thing then. Typing should act where the focus is when each key goes down. Right should move from the description to the quantity, and Return should close the row. A held Return or Delete should act once, not run on into the grid or other rows.

The row overlay tests drive keys with QTest::keyClick and mouse clicks. Each press is immediately followed by its release, so the overlay never sees a key go down while another is still down, and it never sees auto-repeat. The overlay moves focus on Right and Return and closes the row. That means a press and its matching release, or a repeat, can land on a different widget than the one that took the press. If the overlay reacts to releases, or to every repeat, a fast or held key could act twice. It might close one row and then act on the grid, or remove more than one entry.

I want a test that types the way a desktop user does. The project gets a shared helper in support/desktop_keys.h, which the recipe ingredient tests also use. It offers overlapping presses, one-by-one presses and a held key with a repeat count. I use that here rather than hand-building QKeyEvents in this file.

The first case opens Milk, clicks into desc_brdr and types End, " ZQ", Right, Return and "7" in overlapping fashion. After that the overlay should be closed and focus should be on the grid. The description should read "2% ZQ" and the quantity should stay "2", which shows the trailing 7 did not reach a field after the row closed. Because these are real focus checks, the window has to be active first, so I activate it and wait.

Two held-key cases follow. Return held six times in the description should close the row and leave focus on the grid. Delete held eight times on Eggs, with focus on imgScratch, should remove only the Eggs entry. Column 2 should then be just Milk, keys_of("groc_1") should be {1, 3}, and no message box should be shown. If any of these fail, the overlay probably needs to act on the press and ignore auto-repeats and stray releases. That fix belongs in the overlay's key handling, not in the test.